QX_CALLR is on the hot path of generated scripts, which call resistances by address in tight loops, so it should avoid repeating its full lookup and procedure search on every call. Making it faster must not change what it does. Generated or compiled code may edit, replace, reorder, grow, shrink or rebuild QX_RESISTANCES at any moment, change QX_AS, or even change the registry from inside a running call text. A call by address must still give exactly what a fresh scan from the first entry would give. Also, an infinite or NaN QX_AS must not be taken as naming any server.

Today QX_CALLR finds its entry by scanning the public registry. It takes the first entry of the active server whose address matches, trimmed and case-blind, and well-formedness is checked with the entry's size and its third field. The evaluator then finds the called procedure by name and builds a fresh argument list for each call. This is correct but costly when a script calls the same addresses thousands of times. I want to remember the winning entry and the resolved procedure, and to build no argument list where none is needed, while keeping the scan's answer as the only definition of correctness.

The risk is staleness, so I start with the tests. A remembered answer can go wrong in many ways. An address can be edited in place, so "B" appears earlier. The server field can be changed to a number or to the text "1". An address can become a non-text value and later text again. The call text can be rewritten. An entry can be changed through another holder, like E := QX_RESISTANCES[1]. Entries can be replaced, appended or swapped. An entry can be too short to match and then be completed by AADD. QX_RESISTANCES can be given a whole new list, QX_ON can reset everything, and QX_AS can move to another server. I put these into one table-driven test. Each case rebuilds three entries on server 1 and calls each once, so anything worth caching is warm, then runs its lines and compares the echoed result with what the scan gives. Compiled code can also change the items directly, through erase or rt::erase_if, so that needs a separate test. The generated lines use AADD and friends, so SetUp now registers the runtime module.

I could watch the list for writes and drop the memory on any change. That alone is fragile: reads must not count as writes, or every lookup would invalidate itself. That is why field reads should go through a non-mutating peek. A watcher on the outer list also misses writes through a shared inner entry. The tests cover both.

Reentrancy is a separate edge. A call text may rewrite its own entry and call another resistance while it is still being evaluated. The running text must finish with the tree it started with. Only the next call should see the change, so "A" then misses and "q" hits. The evaluator needs to keep a tree alive while any evaluation of it is under way.

For the procedure cache I resolve again whenever modules are registered or cleared. The test swaps in another module's ECHO and then removes it, and expects "Undefined function" at call time. Argument lists must be evaluated afresh on every call, which is why MYV changes between iterations. I also want the rule for arguments pinned down: the result is that of the text formed by replacing the call text's last two characters with the argument list. So "ECHO( )" or "ECHO(9)" with "A(5)" gives a syntax error, and "A(1)[1]" indexes the result.

Lastly, an infinite or NaN QX_AS is probably handled badly today, since casting such a double to an index is undefined. QX_RESC and QX_SC should raise "Bound error", as they do with no server active. I test positive infinity, negative infinity and NaN, the NaN written as infinity minus infinity.